Changing a user's primary address today works by adding a copy of the entry under the new DN and then deleting the old one. Two change calls can fail apart, and values the copy does not carry over can be lost. The address change should happen as one directory operation that keeps every value, with a single audit line recording it.

Today the header offers add, modify, delete and profile-string writes, each going through the client and leaving one audit line. A user rename is built by BuildRenamedEntry: it rewrites the five form values in place and copies every attribute except the old primary mail into a list, which is added as a new entry before the old one is deleted. The audit test expects an add line and a delete line. If the delete fails, the user exists twice. LDAP has modrdn for this, so I want a DirectoryRename next to the others that takes the old and new DN. The client has no rename call, so this one goes straight to libldap's ldap_rename_s on client.ld, with the old naming value deleted. That needs a forwarder for the function.

The new DN has to be split into RDN and superior at the first comma that no backslash escapes, and an empty RDN or a null session should come back as LDAP_PARAM_ERROR. It should still write exactly one audit line, giving both DNs and the result. The form changes then follow as an ordinary modify on the new DN, so BuildRenamedEntry and ReplaceAttrValue can go. The audit test should expect a rename line and then a modify line. The user tests should check that the other values survive the move, comparing sorted lines because the server may return them in a different order.